Error reporting is scattered. Several parts of the program (command-line parsing, point extraction, the graphics vector builder and the GIF writer) each write to the shared last-error string themselves, and two of them keep their own private helper for it. The error string and the number scanner also sit under driver and input directories, although every layer uses them. The goal is one common way to record a failure and return its code, with these shared pieces living in a common core area. Messages and return codes must not change.

Right now parse_cmd uses a file-local fail(message, result, with_help). It sets last_error, calls print_usage when with_help is true, and returns the code. The plot writer has its own two-argument fail that does the same thing without the help flag. str2graph and create_graphics_vector assign last_error and return inline. The logic is the same in all four places. I am moving it into one shared two-argument fail under core, next to last_error, scan_number and run_together, which are moving there as well.

The three-argument form need not stay as an overload of the shared name, because the boolean only matters in the two "filename not found" cases. So I am adding a small local fail_with_help that prints usage and then returns fail(message, result), and every other call site uses plain fail. One detail to keep in mind: the old code stored last_error before printing usage, and now usage prints first. print_usage probably does not read last_error, but I will check that. The help text should still come out only for a missing input or output name. A name that is too long, too few arguments, or a bad FREQ range should not print it.

Every include of driver/last_error.h and input/scan_number.h or run_together.h has to point at core, tests included, and the build file probably needs the new paths. A parse test should check that each failure path returns -1, -2, -3 or -4 with its exact message in last_error. It should also check that usage appears only for the two missing-filename cases. The str2graph "Couldn't find any point" path and both axis-scale failures in create_graphics_vector, which return -1 and -2, should still set the same messages.